The main window's shortcut test now runs Delete and Print for real. Delete on the empty result list raises a modal box, and Print writes a report and opens it. The test should still run headless, without hanging and without touching the user's home folder or opening a viewer.

shortcutsWorkWhicheverControlHasTheFocus focuses ListViewSource and presses Del. It expects ActionDelete to fire once and the source folder list to keep its one entry. It then focuses ListViewDup, presses Ctrl+P and expects ActionPrint to fire once. Delete on an empty result list probably shows a notice box, which would block the key click forever. Print writes its report and hands it to the desktop opener, so it would write under the real HOME and launch a viewer.

I create a test::PrivateDesktop before the form. It points HOME and XDG_CONFIG_HOME into a temporary folder and records file URLs instead of opening them. It has to come before the window, which reads the removed-files folder. Only one box is expected here, so I queue test::answerNextMessageBox(QMessageBox::Ok) just before the Del click rather than polling for every box. Once that box closes, the form may no longer be the active window, and window shortcuts need it active, so I call test::showActive(form) again before Ctrl+P. The existing checks stay in place: one delete, one source folder, one print.